hexdyn-plot's help text lists only curve files, hexdyn-export CSVs and energy.dat as inputs. Runs with "reac" records also write a constraint forces file, forces.dat, which users want to plot too. The usage and help should name forces.dat and say how it is drawn.

Today kUsage advertises CURVEFILE, CSV and energy.dat, and the description explains curve files, CSVs and the energy balance. It also documents the energy-specific handling, where columns that are zero throughout are skipped and named in the title and on stderr. Nothing in the text mentions the forces.dat that runs with "reac" records produce. So the plotting path for that file, which probably lands elsewhere in this change, is invisible in --help. I add forces.dat to the synopsis. The line would grow too long, so I wrap --per-process onto a continuation line indented to line up with the first argument after the program name.

I also add a sentence saying the constraint forces plot as they are. That sets them apart from the energy rules just above, which drop columns that are zero throughout. A test that checks the usage output, if one exists, needs updating for the new wrapping. It should also assert that forces.dat appears in the text.